The tests for the poll interval check wall-clock timing: an interval of 1 must keep twenty polls under a bound, and a median gap must stay under a ceiling. On a busy or slow machine those checks fail for no real reason. The tests should check only what is deterministic, such as the stored interval and the minimum spacing. How soon polls come at a given interval should then be measured and reported by the benchmark.

Today the run test takes SDL_GetTicks at the first and twenty-first status call and requires the span to be under 20 × 40 ms. The poll test requires the median gap at interval 1 to be at most 40 ms. Both rest on the claim that an idle pass waits at most 16 ms for input, which holds only when the scheduler cooperates. The tests will keep only the bounds the library can promise: the stored interval is clamped to at least 1, and no poll comes before the interval has passed. The measured spacing moves to the bench. I don't want to simply loosen the ceilings, because any ceiling is still a guess about the machine.

In the bench I add an idle-run measurement next to the startup timings. A status callback records the performance counter at every poll. After 41 polls it pushes SDL_QUIT. Then I take the median of the gaps. The first gap is skipped because it includes startup. I run intervals 1, 25 and 100, against the same ini path under /tmp that the startup bench probably uses, and print one line per interval. The quit is pushed only once the count is past kPolls, so a few extra polls may land while it is handled. For that reason the vector reserves some slack beyond kPolls.